UART expectations in qelsim compare what the chip's transmitter wrote, not what a device on the line at a real baud rate would receive. A mismatched timer setting can pass unnoticed. With --uart-baud set, UART checks should compare the far side's received bytes and fail on framing errors.

Today Check handles a UART location, or a UartPrefix, by reading it from the machine with Read and comparing the result to the expected text. That shows the chip's own view of the serial port. With --uart-baud a far side is attached at its own rate, and its received text and framing errors are what matter. So RunOutcome needs to carry an optional pointer to that FarSide, null when no baud is given so the old path stays unchanged. The header only forward-declares FarSide to stay light. When Far is set, a UART check compares against far.Text. For a prefix, only the bytes it covers count toward framing errors. A framing error fails the check even if the bits happen to read correctly, and a note is appended to GotText.

SecondsText moves out of the anonymous namespace and takes a digits count, with 9 as the default. Its units stay us, ms and s. The far-side problem messages can probably then print times with fewer digits. The session must call ConnectFarSide when it prepares the run and ReadFarSide when it finishes. It also passes the far side to JsonReport and the summary line, and adds it to the JUnit properties. A test should pin down that RXD changes about 104,167 ns apart at 9600 baud.